Importing a batch can overwrite the wrong taxpayer. A state registration and a Renavam can share an identification number. When the batch brings a taxpayer whose type already has exactly one row with that number, the row that gets replaced may be the other type's row. That wipes out someone else's data. The import should update only the taxpayer of the same type and number and leave other types' rows alone.

In aplicaEm, porNumero groups the existing taxpayers by DOCUMENTO_IDENTIFICACAO. The loop counts how many rows in that group have the incoming TIPO_DOCUMENTO, and when that count is exactly one it writes the new taxpayer over mesmoNumero.front(). The count checks the type, but front() does not. If the group holds a type 1 row first and a type 5 row second, importing a type 5 taxpayer replaces the type 1 row and leaves the real match stale. I want the loop to keep a pointer to the row of the same type while it counts, and then assign to that row. The count still decides between updating and adding, so the other branches behave as they do now. Scanning again with a find would also work, but one pass that gives both the count and the match is simpler.

The query that joins documents to taxpayers also matches on the number alone, so it probably needs to prefer the taxpayer of the document's own type as well. A test should import a taxpayer whose number also belongs to a different-type row that sits earlier in the table. It should then check that the earlier row keeps its name and that the same-type row receives the new data.